Previewing a feed reader breaks when its file, or the temporary preview folder, sits at a path whose bytes are not valid UTF-8. The library cannot be read, or the returned page path no longer matches the file on disk. Paths should pass through the preview unchanged.

Today `WritePreviewSite` turns its `std::string` paths into `QString` with `QString::fromStdString` and turns the page path back with `toStdString`. Both treat the bytes as UTF-8. A file name that is not valid UTF-8 is therefore mangled. `QFile library` may then fail to open `feedreaderFile`, and the returned `page` string may name a file that does not exist. `PreviewRun` has the same problem when it passes `site_->path()` in and builds process arguments. I will use the shared path conversions from util/Text.h on every path here. The sibling files are moving to these same helpers, so all code except SafeSave's `QFile::encodeName` call converts paths one way, and the conversion probably follows Qt's file-name encoding. The `snippet` is page content, not a path, so it stays `QByteArray::fromStdString`.

One thing to keep in mind: `dir + "/" + kPreviewPageName` is still joined as a `QString`, so the round trip depends on the helpers being exact inverses. A test should put the library and the site folder under a directory whose name holds a byte that is not UTF-8. It should then check two things: that the preview site is written, and that the returned path byte-equals `siteDir + "/" + kPreviewPageName` and points to a file that exists.